The test sources and the printing code are formatted in several styles at once. In some places continuation lines hang at double indentation, and in others they are at single. Long QVERIFY2 calls open onto a bare line in some spots and not in others. Empty lambdas and one-line helper functions are spelled differently from file to file. I want all of it brought into line with the project's formatter configuration, so that running the formatter on these files changes nothing. That keeps review diffs about behaviour, not whitespace. The one exception is the hand-aligned story table, which should keep its one-row-per-story layout.

The print-job test file is correct as it stands, but its layout does not match what the formatter produces. In expectedName the arguments to arg are broken after the opening parenthesis instead of being packed and aligned to it. The continuation lines starting with || and && inside QVERIFY2 are indented deeper than the formatter wants, and so is the second stream line of the "backslash, star, angle brackets, bar" row in reservedNames_data. The empty lambda in emptyDocumentLeavesNoFile is written with a space inside the braces. Its QVERIFY2 also opens onto a line of its own when the condition could sit after the parenthesis with the message aligned beneath. None of this affects behaviour. It is the kind of drift that makes every later edit pick up unrelated whitespace.

I am applying the formatter's output rather than fixing these spots by hand, because the same drift shows up across the project. In the print-to-PDF code, the brace-initialised return values and chained arg calls are misaligned. The spooler test has broken assignments that need to move the = onto the continuation line. The catalogue test squeezes helpers like same() and withoutClosingSpace() onto one line. Fixing only this file would leave the tree inconsistent, so the sibling files get the same treatment in the same pass.

The catalogue's allFacts table needs care. It is a wide, one-story-per-row table, and reflowing it would make it unreadable. I am fencing it with clang-format off and on markers and adding a short comment saying the layout is one story per row. The trailing comments on the FileRelation and StoryFacts fields will lose their hand alignment. That is acceptable, since the formatter owns them now.

No logic changes anywhere. The strings, regular expressions and compared values all stay byte for byte the same, and only whitespace and line breaks move. I need to check that the QStringLiteral text split across two lines in reservePdfFile's caller still concatenates to the same message. The existing tests are the guard: reservedNames, noPrinterWritesPdfToDocuments, documentsFolderCannotBeMade and emptyDocumentLeavesNoFile should pass unchanged. A second formatter run should then report no differences.